When an install or update starts, the installed package marker is parsed on the GUI thread before any background work begins. For packages with tens of thousands of files this parse takes a large part of a second and freezes the UI. Starting an install or update should stay responsive, with the same results as now.

Today installOrUpdatePackage calls readPackageConfigurationFromInstallationDirectory on the GUI thread. It decides fastScan from the installed version text and hands the parsed configuration both to createInstallation and to the existing startComputingRequiredChanges overload, which only runs the difference on the pool. The parse is the cost. The file bytes still have to be read before createInstallation moves the markers to partial, otherwise the pool would see the wrong marker. So the manager reads the bytes up front. This overload takes a callable that builds the reader on the pool and a predicate that decides fast scan from the installed reader once it exists. Both run inside the QtConcurrent task before ComputeRequiredChanges. The task is tracked through trackBackgroundTask like the existing overload.

Passing pre-read bytes into TPackageInstallation would tie it to marker formats. Callables keep it generic. A side effect is that the version text is no longer known when the run is created, so createInstallation takes a version string and the manager fills a shared QString from inside readInstalled. Whoever reads that string needs to wait until the future finishes. Edge cases are a missing marker, which should give an empty reader and no fast scan, and only the partial marker being present, which should give no fast scan. Tests should check that fast scan and the difference match the old results for full, partial and absent markers. They should also check that the recorded version is correct once the future finishes.